When the program is killed partway through the profile update that follows a program update, the next start can go wrong. A profile whose merge already finished but whose UPDATE.INI was not yet removed gets merged a second time, and a profile that has already been converted does not match by its old codes. The codes the merge refused can be lost, so the planner is never told about them. Writes of UPDATE.INI that were cut off leave stray files beside it. A restart after a kill at any point should finish the update cleanly and report everything exactly once.

Today updateProfilesAfterProgramUpdate runs the merge and writes REORG.TXT. It erases UPDATE.INI once every profile is up to date and otherwise keeps the Ausstehend key listing the profiles still pending. The caller, CHKUPDATEOBJEKTDBS, shows the report box only after the whole call returns. That leaves a window between a profile's merge finishing and UPDATE.INI being updated or erased. A kill inside that window means the next start sees the same notes and merges again. By then the converted profile carries its new codes, so the second merge matches on the wrong codes, and the list of refused codes from the first run is gone.

My plan is to record completion in UPDATE.INI itself, in the same single write that drops the notes that steered the merge. The mark lives in a done section under the table's name. It holds a digest of the master table's files and the refused codes, percent-encoded and comma-joined. The digest is needed because an update installed over a pending one brings a new master, and a mark made from a different master must not count. On a start that finds a valid mark, the profile is left untouched and its refused codes are taken from the mark.

Reporting has to move earlier as well. I'm adding a `tell` callback that is called with the result before the last step, which is erasing UPDATE.INI. A run killed before that step then tells again on the next start, and the caller shows its box from inside `tell` instead of afterwards.

For crash tests, the old table-switch observer is too narrow. I'm widening it into setFileOperationObserver so it also fires on each UPDATE.INI write, on writing REORG.TXT, and on removing leftovers and UPDATE.INI itself. The lock holder also needs to clean up what a killed write left behind: a `.new-<pid>-n` copy from a dead process and a stale lock file. This must happen only while holding UPDATE.LCK. It must not touch a running process's copy, a symlink under such a name or the file it points to, or unrelated planner files like UPDATE.INI.sicher. If UPDATE.INI is itself a symbolic link, I refuse to write it and keep the profile pending with that reason given.

Tests should kill the update at every operation and check that a restart neither re-merges nor loses refused codes, and that the message is told exactly once on success. They should also cover leftover removal against a live copy, a symlink and planner files.